When a map file is closed and the user agrees to remove its reference from the DAT file, nothing tells them if no DAT line actually named that file. They may believe a reference was cleaned up when none existed. They should be warned, and the file should still close.

Right now closeCurrentFile asks whether to remove the reference from datName(). On Yes it calls the removal through m_kind.removeReference and drops the bool it returns. The DatReferences removal methods return a bool, and that is probably false when no line matched. So a missing reference goes unnoticed. I'll fold the call into the same condition: if the answer is Yes and the removal returns false, tell a MessageKind::Warning naming the DAT and the quoted file name and saying nothing was removed. The close then goes on as before: DiskPath, dropFile, resetting m_currentFile. A missing reference is informative, not a reason to abort.

The recording fake has to be able to report failure, so I'll give it a referenced flag that both remove methods return, defaulting to true. The test sets it false, answers Yes, and checks four things. Three messages are shown, and the third is a warning. Its exact text includes the quoted file name. The file count still drops, because the file closes anyway.